In an installed copy, ledsignctl sits in bin/ while the NQ_COM_LED and NQ_NET_LED link libraries sit in a private folder under lib/. Today both the editor and ledsignctl look for the libraries only beside the executable. So every link command on an installed copy fails, even though the build tree works. Both programs should find the libraries in either layout.

Today the editor's main and the command-line Context both build LinkLibraries from QCoreApplication::applicationDirPath(). That only works when the .so files sit next to the binary, as they do in the build tree. An installed tree puts them at LEDSIGN_LINKDIR_FROM_BIN relative to bin/, so the load finds nothing and each call throws LedError. I want one static helper, directoryFor(executableDir), so the two callers cannot drift apart. It prefers the executable's own folder whenever either library is there. It switches to the cleaned installed path only when the own folder has neither library and the installed folder has one. When neither place holds them, it returns the own folder, so the error a call reports names that folder. I am not adding a search of several candidate paths or an environment variable, because a fixed relative layout is all an install needs.

Both call sites need updating, and the class comment should point at directoryFor. The test should copy ledsignctl into a temporary bin/ and put the libraries only under the install link directory. It then runs "NET status" against the virtual card and expects exit code 0. For that, the test fixture needs a settable program path.